Converting CP932 strings to QString for display is written out by hand in many places: the main form, the results window, the table model, the painter canvas, and the message and progress boxes. Each file has its own local helper or inline chain. I want one shared conversion that every GUI spot uses, so the behaviour stays consistent and no file keeps its own private copy.

In this file, FormCreate fills ComboBoxDist with one item per linkage type. It takes the MethodCaption bytes, runs them through Utf8FromCp932, and wraps the result in QString::fromStdString. The same two-step chain appears elsewhere under different names: Shown in ResultsWindow and TextTableModel, FromCp932 in PainterCanvas, and MessageTextToQString in MessageBox, which the progress code also borrows. Three names for one conversion invites drift. A single function in the GUI layer, QStringFromCp932 in platform/gui/QtText.h, fits better than making MessageTextToQString the shared one, because a message-box helper has nothing to do with tables or painting.

Here the include of platform/core/Cp932.h is swapped for the new header, since this file no longer calls Utf8FromCp932 directly. Files that still use other parts of Cp932.h keep that include. The combo items must come out identical, so a test should check that a Japanese caption round-trips through QStringFromCp932 to the same text that Utf8FromCp932 plus fromStdString gives.